The cap on how large the file for lines with a wrong date may grow is a fixed constant. Tests cannot reach it without writing huge amounts of data. The cap should be settable per writer, with the current value kept as the default, so tests can check the cut cheaply.

Right now `CutToBound` compares `file.size + file.queued.size()` against `kMaxWrongDateFileBytes` and works out the remaining room from the same constant. It then keeps queued bytes only up to the last newline that fits in that room. To test that cut, I would have to queue megabytes, or however large the constant is. I could make the constant mutable or add a test-only hook. But an extra constructor argument that defaults to `kMaxWrongDateFileBytes` keeps every existing caller unchanged and keeps the value fixed for the writer's whole life. I store it in `max_wrong_date_bytes_` next to `today_`. I still need to check where `max_open_files_` is declared, so the initializer order matches the declaration order.

The test sets a bound one byte short of three 27-byte lines. Two lines from another year then fit. The third wrong-date line, here one whose date does not exist, does not fit. No piece of it may be written, so it counts as failed, and the error names the wrong-date file. The file's bytes should be exactly the two lines. The lines for the neighbouring days still go to their own day files. After `SetToday` moves one day forward, a line for the 14th lands in the full wrong-date file and fails too.